The message-box answer, button and icon enums, together with the UI seam and twips helpers, are moving out of the `shell` namespace into a dedicated `ui` namespace. Tests still refer to `shell::MsgAnswer` and similar names, so they need to follow the new location to keep building.

This address book file test queues scripted answers to the delete confirmation using `shell::MsgAnswer::Yes` and `shell::MsgAnswer::No`. The UI-facing types are being regrouped under `ui`: `MsgAnswer`, `MsgButtons`, `MsgIcon`, `UiSeam`, `QtUiSeam`, and `px` with its twips header, which now lives at `ui/Twips.h`. So every test that names them has to be updated. I'm renaming the qualifiers directly rather than adding a `shell` alias or using-declaration. An alias would keep the old spelling alive and make it less clear where these types now belong.

In this file, only the two `queueAnswer` calls change. Their behaviour stays the same. A Yes answer deletes the first entry and keeps the rest in order. A No answer still rewrites the file down to the whole entries and drops the partial piece. The other test files need the same sweep, including their `using` declarations. Any remaining `shell::` references to these types probably still need a look across the project.